When tracing, the expressions that natives such as any, all and case evaluate from their block argument get no level of their own. A tracer lumps them into the expression that called the native. Traces should show each such walk as its own nested block, with entry and exit, so traces stay readable and correctly nested.

Today eval_next_in_frame marks a native-interpreter frame and calls eval_expression with the push flag hard-coded to false, whatever the caller asked for. The trace therefore can't tell a value taken for a native apart from a finished expression. A tracer keeps one level per evaluated block, and any, all and case step through their block with eval_next without opening a block scope. Their sub-expressions end up attributed to the calling expression. I'll pass push through to eval_expression. The frame is empty, so a pushed value still lands in the result slot just as a placed one would, and only the trace sees the difference. I'll also add a trace_walk helper. Under the same trace_active and tracing-or-env_muted condition, it opens a TraceScope on the code and fires the event only when tracing is set.

Natives then bracket each walk with an enter and an exit. Early returns have to go: any breaks out of its loop once a value is truthy, all breaks after set_none, and case sets none before the exit, so the exit event always fires and carries the final result. Tests should check that every enter has a matching exit, on the early-exit paths too, and that results are unchanged.